The source is being brought to one consistent formatting style: braces on their own line for function bodies, wrapping at the column limit, and long initializer lists laid out one element per line. This test still packs its expected call-log strings several to a line, which no longer matches the style. The reflow must leave its behaviour unchanged.

The test in question builds a vector of expected call-log strings, "Digitize(1)" through "FlxModeSet(0, -1, -1, -1, 21)". They are packed three per line with hand alignment that no longer follows the style used across the rest of the project. The same pass is reflowing the operation tables, breaking brace-attached function bodies, and wrapping over-long calls in the other files. So here I only need to put each string on its own line, aligned after the opening brace, as a formatter would do it.

This is whitespace only. The strings and their order must stay exactly the same, because the comparison with CallLog() depends on order. Nothing else in the test changes, including the reload and clear part that follows. No new test is needed. The existing EXPECT_EQ should simply pass as before, and that is the check that the reflow changed no content.